The dialog class keeps a change counter, exposed as revision(), plus a global query for the installed dialog host. Neither appears to serve any caller, yet every control mutator has to maintain the counter. The wish is to drop this dead bookkeeping so the dialog code stays simpler.

Today every mutating path in Dialog calls the private changed() helper, which bumps revision_. That includes initialise, checkRadio, click, typeText, chooseItem, endDialog, setText, setChecked, enable, show, setRadioIndex, clearItems and the item helpers. revision() exposes that counter publicly, and activeDialogHost() returns installedHost. Painting is driven separately by paintRevision_ through invalidate(). So the general counter looks redundant. I still need to check the whole project to confirm that no host, test or renderer reads revision() or activeDialogHost() before I remove the declarations, the member and the definitions.

enable() and show() return early when the flag already matches, and that guard seems to exist only so a no-op does not bump the counter. Without the counter, assigning the same value is harmless, so the guard goes to keep those paths simple. setText keeps its equality check because it also avoids a string copy. installDialogHost keeps its contract of returning the previous host. Tests that assert revision changes have to go. What remains worth pinning down is that enable, show, setChecked and the radio setters still leave the controls in the right state, including when a call repeats the current value.